The DTMF, five-tone, two-tone and FSK layout tests each set up the same round-trip table columns and repeat the same decode-then-encode checks. Each copy differs a little, so the checks are harder to keep in step. The shared layout-row helpers also live under the layouts tests, but other test suites need them as well. Tests for all four signalling types should share one round-trip check.

Today each layout test declares its block, payload and texts columns by hand. In the DTMF test, roundTrip builds the bytes with payloadOf and decodes them into a fresh MemorySignallingTexts. It compares only the shown texts, because block 0's digit counts are not read back. It then sets the full texts on another store and compares encodeBlock's hex output with the payload. The two-tone test does the same but seeds the decoded store with some texts first, and the FSK test decodes through its own helper. I want one helper that adds the columns and one that checks a round trip. The check takes the field list, the payload, the texts to encode, the texts expected from the decode, and optional texts to seed the decode with. That covers all four tests.

The DTMF test passes its filtered list as shown and the full list as texts, so the block-0 rule keeps working. The layout-row header now lives under testsupport, so each test's include of it changes. The DTMF test no longer builds its own bytes or calls decodeFields, so it keeps only the filter. The existing rows still have to pass unchanged. That proves the shared helper checks the same things each old copy did.